When the screen tests run on Qt's offscreen platform, the output fills with "This plugin does not support…" warnings for every window, because the platform cannot raise windows or pass on size hints. Nothing in the tests depends on either. These lines bury the messages that matter and should stop appearing, while all other Qt messages still come through as before.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication with the Fusion style. The offscreen plugin warns through Qt's message system about each window it cannot raise or give size hints to, and those warnings all begin with "This plugin does not support". I want to drop exactly those and leave everything else alone. An environment-wide logging rule would be coarse and could hide real warnings, so I prefer a message handler that matches on that prefix. I install it before constructing QApplication so that early messages are caught too.

qInstallMessageHandler returns the previous handler, and I keep it so that other messages go on to it unchanged. If that is null, I print the formatted message to stderr myself with qFormatLogMessage, which keeps the usual format. There is no simple assertion for this. The check is that a normal run no longer shows these lines and that other warnings still appear.